When a server answers a download with an error (404, 410, 5xx and the like), or with a plain web page instead of a file, the entry simply disappears from the download list. Its address, any bytes already fetched and its part files go with it, and nothing records why it stopped. Such an entry should instead stay in the list as failed and remember the reason. That reason should survive a restart of the program, so the user can see what went wrong and retry later. A fresh attempt should forget the old reason.

Today a server's answer ends an entry through `MarkRemovedByServer`, which forwards to `LeaveList` with a `marked` flag. That clears Active, Running and Transferring, and sets Removed only when the flag is true. With the flag false the entry even drops to a Free slot. `MarkFailed` already exists, but it records only that the last attempt failed, never why. So the fix is not a new state. The server-error paths should fail the entry instead of removing it. The reason then needs a home in the record that the list file already encodes, and the unused `Reserved4` field is that home.

`MarkFailed` gets a code argument and stores it in `Reserved4`. The reader returns it only while Failed is set, and 0 otherwise, so a stale value can never show up on an entry that is not failed. The code has to be cleared wherever the failure stops holding: in `MarkAttemptStarted`, in `EnterList` when a slot is reused, and in `ClearFreeSlot`. I deliberately leave queuing and scheduling alone. An entry queued after a failure still reports its last failure, which matches what `LastAttemptFailed` already says. With the server path gone, `MarkRemovedByServer` and the `marked` parameter have no callers left. `LeaveList` then always sets Removed, and `MarkRemovedByUser` calls it directly. The session code that answered errors and web pages by removing the entry probably needs to call `MarkFailed` with a suitable code instead, with the meanings kept in failure_words.h. The header comment on Removed also has to stop mentioning a server's answer.

In the entry-state table test, the "refused by the server" case goes away, and each case gains an expected failure code. The "failed" case and the "queued after a failure" case should both come back from an encode/decode round trip with their code, and every other case with 0. The session tests should check that error answers and declined pages leave the entry Failed, with its address kept and the right code.